An explicit VR DICOM stream without its 128-byte preamble is only recognised when it is little endian. A big endian one is not refused with its kind; it is misread, for example answering -1 -1 when read with byteOrderBigEndian(1). Such files should be refused with "DICOM explicit VR big endian", whatever byte order the reader is set to.

When there is no preamble, unreadDicomKind reads the first 8 bytes. It assembles the group number as little endian only, b[0] | b[1] << 8. Only if that group is 0x0002 or 0x0008 does it check whether bytes 4–5 look like a VR. A big endian stream starting with group 0x0008 stores the bytes 00 08, which read little endian as 0x0800. So the check fails, no kind is returned, and the file falls through to the ACR-NEMA reader, which misreads it. The check does not look at the reader's byte order setting, which is good, and that should stay so.

I'll test the VR first, since an ACR-NEMA record has part of its length there and rarely looks like two capital letters. Then I'll try the group both ways, little endian first, and return the matching kind. A test should cover group 0x0008 and group 0x0002 streams in both orders, each run with ByteOrderBigEndian set to 0 and to 1. It should check the kind itself and also the refusal message in ResultString from DoACR_nema_param_vk.